The CLAP parameter check flushes an event with a parameter id the plug-in never declared. That is a host mistake, so plug-ins that assert or misbehave on it are failed for something no correct host does. The group should only exercise what a well-behaved host sends.

After the value-to-text round trips in clapGroup, the test builds a one-event input list carrying clapv::valueEvent(0x7FFFFFF3u, 0.5). It calls paramsExt->flush with it, under the comment "Unknown identifiers are ignored". That comment asserts behaviour a plug-in need not have: sending an id that was never declared is the host's error. A plug-in that asserts or looks the id up blindly is within its rights. I am relaxing other probes the same way: bypass is dropped from the writable set, and the VST3 bus past the last is now noted rather than judged.

For the VST3 bus there is an answer worth noting. Here there is not. flush only gives back output events, and this test discards them with a sink that returns true. The only thing the probe can reveal is a crash or a thread problem. So I drop it entirely rather than turning it into a note, along with the One struct and the three lambdas. The threadProblems expectation and the count note stay as they are. A test should pin down that a plug-in which rejects unknown ids passes this group, while genuine thread misuse during the round trips is still reported.